In the PDF staff list, each entry's whole line, signature and name together, is scanned for e-mail and web addresses. Only the name part should ever be turned into blue links. The signature should always print as plain black text, so it can never be mistaken for, or swallowed into, a link.

Today `write_appended_lists` builds full entry strings from `staff_list_entries` and passes each one to `write_text_with_links`. That function runs `make_html_link` over the whole text, relying on the old assumption that a signature holds no address. I want callers to hand over a plain lead separately from the searched text. The staff list then passes `staff_signatures[p]` plus a space as the lead and `staff_names[p]` as the text. Inside, the lead is merged with any `split_first` into one black text box before the first link. If no link is found, the lead goes into the final box with the rest and the trailing text. The lesson-note caller in `write_list_line` passes an empty lead.

The existing list-body tests check contained and absent texts and `kinds_mask`. In this test file I only wrap the over-long `contained` loop onto two lines, with no change in behaviour. A test should confirm that the signature and name still appear in the output texts. It should also confirm that an address in a name still becomes a link.